When a pack is stopped or fails partway, the pair on disk can be left mid-commit. The interruption test lists the pair afterwards, but it only checks that the listing completes. It never checks what the listing read. It also compares the files only after discarding leftovers, so it cannot tell whether the listing itself changed anything on disk.

What is wanted is a test that pins down three things after an interruption at any call:
- a listing reads one whole pair, either the old one or the new one;
- the listing leaves the folder exactly as it found it;
- the next pack still finishes the job.

The unpack interruption test should also follow the folder-level cleanup that every pack or unpack now runs first.

Today `ListPair` returns nothing. It opens `speech_.idx` through a `RecordingHost`, runs `ListArchive` and expects `ListingEnd::Complete`. In `FailureOrStopAtAnyCallIsFinishedByTheNextCommands`, I call it straight after the interrupted run and only then take `FilesUnder`. For failures other than at `SystemCall::Remove`, I check the raw files against `before` or `after`. After that, for every case, I strip leftovers with `WithoutLeftovers` and compare again. So a listing that quietly completed a commit, or read the index of one pair against the data of the other, would pass.

I'll have `ListPair` return what it saw: the `kColRealAddress` cell of each table row from 1 up to `RowCount()`, joined with spaces. In the fixture setup I record this string for the pristine folder and for the packed reference. I then assert that the two differ, because otherwise the "old or new" check proves nothing.

In the loop, I take the file snapshot before listing, so the existing failure check still sees the untouched state. I then list and require the result to equal one of the two recorded listings. After that I require `FilesUnder` to be unchanged from the snapshot, which pins the listing as read-only. The `WithoutLeftovers` comparison goes away here. Whether it is still used elsewhere needs a look before I drop it.

The final pack must still return `PackEnd::Success` and leave exactly `after`. The comment about stops changes accordingly: a stop leaves its commit, not just temporaries, for the next pack to finish.

For edge cases, a stop may leave a commit record half-applied, and that is precisely where a listing could mix pairs. Failures at `Remove` are still excused from the immediate files check but not from the listing checks. Row 0 is skipped, which I take to be the table's header row; that is probably right, but I should confirm it against `EntryTable`.

On the unpack side, `CleanUpInterrupted` now takes the `speech_` folder rather than the path from `CommitRecordPath`. Removing leftover temporaries becomes a separate step, `RemoveLeftoverTemporaries`. The test must call both, in the same order pack and unpack do, before comparing `Written` against `before` or `after`.